Today a SQL text that holds several statements is not run as a batch. Preparing it should check every statement in the batch, and executing it should run the statements one after another. That way an application can send a multi-statement batch through SQLPrepare/SQLExecute or SQLExecDirect and get the expected behaviour.

PrepareStatement currently runs three steps on the handle's whole sqlText: the special-statement filter, the parser, then bind and plan. The handle holds one tree, so it can represent only one statement. For a batch, I want every statement parsed at prepare time, so that a syntax error anywhere in the batch shows up at once. Only the first statement should be bound and planned, because the statements after it may depend on what the earlier ones do. I will parse the later statements on a scratch statement. That keeps the handle's own tree, flags and row limit those of the first statement.

That means the later statements need a way to be prepared in place when the runner reaches them. The declaration is PrepareBatchStatement(statement, k), where k counts from 0. It replaces the prepared statement but keeps the SQL text and the batch. It probably shares the same steps (StartPrepare, RecordToPrepareOn, ParseStatementText, BindAndPlan), and it should still set the message id on failure. The header needs cstddef for std::size_t.

Tests should cover several things. A parse error in a later statement must fail the prepare. The first statement's tree must stay intact. Each statement k must run in order. A refused prepare (1007) must keep the previous statement.